When a subordinate PC follows its master's slide show and the master changes its pictures, the subordinate can pick up the new slide list before the pictures it names have arrived. The show then tries to display missing files and goes black. The old show should keep playing until the new pictures are mirrored, and then the new list should start cleanly.

Today mirroredPaths starts the list with lumaret.ini and img/swfpara.txt, then appends the movie named by txtAnime and, when optTarget is 1, the slide pictures parsed from slideParams. The mirror copies in that order. The settings and the slide list therefore land first. Whatever watches them can restart the show on the new list while b.jpg is still uncopied. Meanwhile the old a.jpg may already be gone from the master, so the screen goes blank. Reordering is the least invasive fix, and the list function already controls the order: the movie and the pictures go first, then swfpara.txt, then lumaret.ini last. The files that name others then appear only after those others exist. Because removeDuplicates keeps the first occurrence, the order does not hold if a slide entry happens to repeat one of the trailing names.

The expected order in the existing mirroredPaths unit test has to change to match. A window-level test should pin down the user-visible behaviour. A replaced picture must never produce a "cannot show the picture" warning, and the new list must start only once. I also still need to check that the copier actually honours list order. It probably does, but if it copies in parallel through the shared thread pool, ordering alone may not be enough.